The breakpoint display command's background listing reads the host's breakpoint rows from its own thread. The host changes breakpoints on the calling thread, so a listing can race with an add, remove or enable and may show a half-changed or inconsistent list. The listing should show the breakpoints as they stood when the command was called. The rest should stay as it is: the immediate running word, one line per breakpoint in the host's command window, the final "No Break" or empty text to the callback, and the held run state.

Today Run starts a thread that captures this and calls List(). List builds a CPcBreakRows, counts all kinds, queries m_host for IHCmdOutput, then walks GetRow(index) and writes each RowLine straight to the output. So the row reads and the host service query both happen on the listing's thread. Meanwhile the host is free to change the breakpoints on the calling thread. Nothing orders the two, so a listing can see a count and then rows that no longer match.

I'll split the work in two. A TakeRows() const runs on the calling thread before the thread starts. It does the same checks: no rows of any kind gives kNoBreak; a missing host or output gives no lines; zero PC breaks gives kNoBreak; a null row stops and sets kNoBreak. It collects the RowLine strings into a ListingRows with the text and the output pointer. A static Write() runs on the thread. It turns each line into a Bstr, sends it through WriteLine, and returns the text. The lambda captures the rows by value and no longer captures this, which also keeps the thread off m_host. I could instead lock around List() on the thread. That would need a lock the host's breakpoint code honours, though, and taking a snapshot is simpler.

One case to keep: when a null row breaks the loop, the lines taken before it are still written and the text becomes kNoBreak, as before. When there are no lines, Write never touches a null output. The output pointer is now carried across threads, so I should probably check whether QueryService adds a reference that nobody releases. The old code had the same pattern. The header needs <vector> and the new declarations. A test should change the breakpoints right after Run returns and check that the window lines still match the breakpoints at call time.